When someone hand-edits a table of contents or a keyword list and leaves a gap in the numbering, the program mishandles the entries. For example, the table might say Count=4 but hold only 1=Alpha and 4=Delta, or a keyword list might hold only 2=while. Every entry that is present should be shown in number order, with no blank rows standing in for the missing numbers. This applies to the language menu, the file filters, the language list and the keyword list. Adding a language should then rewrite the table without gaps, renumbered from 1, without prompting and without dropping anything.

Today `IniFile::readNumbered` returns the values of the keys numbered from `first` onward, up to `count` of them. Per its contract, a missing key reads as empty, and the list ends at the last key the section holds. A table with 1=Alpha and 4=Delta therefore comes back as Alpha, two empty strings, then Delta. A keyword list that starts at 2 but is read from 0 comes back with two empty strings in front. Callers get empties they cannot tell apart from real blank entries. Depending on how each caller treats an empty value, which I still need to check, the result is blank languages, blank keywords, or entries lost after the gap.

I will change the contract rather than filter in every caller. `readNumbered` will return only the numbers in the range first to first + count - 1 that the section actually holds, in number order. Filtering afterwards would be wrong, because a present but blank key like "1=" has to stay in the list while a missing one is skipped, and only the reader can tell the two apart. The single pass over the section stays, so cost still follows the section's size and not `count`.

Several edge cases need care. Only plain decimal key names count, so "01", "+2" and "-0" are not numbers, while "3 " with a trailing space still reads as 3. When the same key appears twice, the first one wins. Key order in the file must not matter. `count` can be zero or negative, which gives an empty list, or it can be INT_MAX, so first + count - 1 must be computed without overflow. Keys below `first` are ignored. A missing section gives an empty list.

The IniFile tests will pin all of those cases with a data-driven test. For the language tabs, a test with the gapped table and gapped keyword list should check several things. The menu and filter list show Delta. The language list shows just Alpha and Delta, and the keyword list shows just "while". After adding Echo, toc.ini is rewritten as Count=3 with 1=Alpha, 2=Delta, 3=Echo, and no prompt is raised. I will also check that the code that rewrites the table numbers entries from the list it reads.